The port's bookkeeping misleads callers in three ways. On a free line, OutBufferCount reports characters as waiting right after a write, until the event loop runs, although nothing is really held back. Closing a port whose queue is stuck behind flow control drops the queue silently, so it looks like a success. CommEvent also keeps an event from an earlier opening after the port is opened again. OutBufferCount should count only what the line truly holds back. A discarding close should report comEventCTSTO, while a close that loses nothing reports nothing. Each opening should start with CommEvent at NoEvent.

Today a write goes to QSerialPort's own queue and leaves only when the event loop runs, so OutBufferCount includes bytes the driver has not been given yet. On a free line the count is therefore nonzero straight after a write. On close, the held output is always cleared with port->clear(QSerialPort::Output) and nothing is recorded. The opening reset clears input, pending, receiveQueued and similar state, but it leaves commEvent alone, so the last event of the previous session survives.

I plan to hand each write to the driver at once, with a non-blocking write on the descriptor, but only when QSerialPort has nothing queued, so the order of bytes is kept. Whatever the driver cannot take yet still goes to QSerialPort, behind nothing. The sent-threshold check has to count the bytes the driver took as queued, or the sent event's transition could be missed. I considered calling flush or waiting on the port, but that would block, and it would still count bytes that are only Qt's and not the line's. On close, I clear the output and set commEvent to comEventCTSTO only when the queue has not drained. An unconditional clear would also throw away, on a pseudo-terminal, bytes the far end has not read yet. Opening resets commEvent to NoEvent. The header comments for setPortOpen and OutBufferCount need to describe this behaviour.

The direct write breaks the existing ordering test. It wrote two texts and checked that OutBufferCount equalled the expected size, which only worked because nothing left before the event loop ran. Now the bytes would leave at once. So the test opens a with what is probably XonXoff handshaking, and has b send Xoff followed by a marker byte. Once the marker reaches la, the line is known to be stopped, so the queue holds everything written. A later Xon releases it, and the received bytes must still equal the expected order.

The tests should pin down three things. The flow-control close test must check that CommEvent reads comEventCTSTO after a close that gives up on the held queue. A new test on a free line at 9600 should write both a single character and a longer UTF-8 string and see OutBufferCount at 0 each time, then close and see NoEvent. Another new test should inject comEventBreak, wait until the handler has seen it exactly once, confirm CommEvent, then close, reopen, and expect NoEvent.